When opening a session fails, the error's source and description are rewritten by searching for the connection's own password text and replacing every copy with ****. A short or common password then garbles the driver's own words, such as "connection refused". Yet a password the message quotes in a different form, quoted or braced, is left visible. Mask exactly the values written after Password= or PWD= in the message and leave all other text readable.

Right now `withoutSecrets` is a const member. It looks up the "password" and "pwd" values of the parsed connection string and calls a plain substring replace for each one on the message. The result depends on what the password happens to be, not on where it appears in the message. If the password is a common fragment, every occurrence in ordinary driver text turns into ****. If the message echoes a connection string where the value is written quoted or in braces, the raw parsed value may not match that text, so it is not masked. I want to match the key=value syntax itself. The key is `password` or `pwd`, case-insensitive, at a word boundary, followed by `=` with optional spaces. The value is either double- or single-quoted (a doubled or backslash-escaped quote stays inside), braced (with `}}` as an escaped brace), or runs up to the next `;` or line end. I keep the key and replace only the value.

Since the method no longer needs the connection's state, it becomes static. The header comment changes, and so do the two calls in `openSession` that clean `e.source()` and `e.description()`. The test should be a table of messages. It needs to cover several keys in one string with `Host=db` left alone, quoted values with `;` and doubled quotes, braces with `}}`, a backslash-escaped quote, and a value ending at a newline. It also needs "connection refused" and "password authentication failed for user …", which must come back unchanged.